When the program is installed system-wide, its update scripts belong to the system package, and the start-up still tries to delete each script once it is recorded as run. A packaged installation's script files should stay where they are. They must still run only once, with their record in _scriptlog keeping them from running again. A program in a folder of its own should keep deleting them.

Today QueryingUpdateScript walks the folder's files and calls FindScriptlogItem on each. When the status is 1 it removes the file with QFile::remove and continues. Any other status of 0 or higher means a recorded failure, which is skipped and left for a person. The existing comment already admits that a read-only installation keeps its scripts. But the program should not try to delete files that a package owns, especially when running as root, where the removal would succeed. The script folder now comes from ProgramLayout, which also says whether the program is installed. So the caller knows which case applies, and the bootstrap only needs to be told.

I'll add a small enum on SchemaBootstrap, RecordedScripts with Deleted and Kept, and a parameter that defaults to Deleted so existing callers and tests keep today's behaviour. I prefer this to having the bootstrap ask ProgramLayout itself, because tests can pass the mode directly. Startup picks Kept when the program is installed and passes its stored value. The skip for status 1 stays either way; only the removal depends on the mode. A test should run the same script over three starts in Kept mode. It should check that the script's effect happens once, that the status is 1, that the file still exists, and that no dialog appears.